The value menu from MakeValueMenu is a raw pointer that callers must remember to release through a separate FreeValueMenu call. If that call is missed, or skipped on an early exit, the menu leaks. Ownership should be explicit, and cleanup should happen automatically when the caller is done with it.

Right now IControl::MakeValueMenu allocates a PopupMenu with new. It returns null when there's no parameter or the parameter isn't listed. Callers must pair it with the virtual FreeValueMenu, which just deletes it. In IGraphicsWindow::OpenValuePrompt that pairing is manual: the menu is tracked, ApplyMenuChoice may run, then FreeValueMenu is called before returning. Any new early return between those steps would leak. The virtual free hook also suggests, without saying, that a subclass might free differently.

I'll return std::unique_ptr<PopupMenu> from MakeValueMenu and drop FreeValueMenu entirely, instead of keeping it as a virtual that now does nothing. The header needs <memory>. The header comment that mentions FreeValueMenu goes too. ApplyMenuChoice keeps taking a raw PopupMenu*, since it only borrows the menu, so OpenValuePrompt passes pMenu.get(). Subclasses that override MakeValueMenu or FreeValueMenu still need a look, because their signatures no longer match. A test should check that a non-listed parameter still yields null, and that an enum parameter yields a menu with the current item checked.